Our own helper classes carry a leftover "T" prefix (the file-dialog spec, the radio group, the panel slide layout) that reads like a VCL component name. That makes them easy to mistake for ported form classes. I want our own helpers named plainly so that kind of class stands apart. The main window's dialog members need to follow.

The main window header forward-declares the file-dialog spec class under its T-prefixed name and holds three pointers to it: OpenDialog, OpenDialogUPX and SaveDialog. The class itself is declared next to the Prompts functions, and it is being renamed to FileDialogSpec. So this header has to follow. Otherwise the forward declaration names a type that no longer exists, and setupDialogs can't assign to the members. This is a pure rename. TFormMain keeps its prefix because it is the form itself, and the member names stay as they are, since language files look the dialogs up by object name ("OpenDialog", "SaveDialog").

Several other places need the same treatment. The OpenFiles, SaveFile and StartFolder signatures change. So do setDialog and its qobject_cast in the language applier, the radio group cast, the panel slide layout include and construction, and the tests that build specs or findChild them. Since Q_OBJECT metadata carries the class name, the tests should confirm that findChild and qobject_cast still resolve the renamed type. They should also confirm that language entries still set titles and filters by object name.